When `tonegraph-cli analyze` or `show` is given a file that is not a snapshot at all, such as a line log or a config file, it prints only the reader's message, e.g. "Invalid property value". That does not tell the user they gave the wrong kind of file. The error should say "not a snapshot file" before the reader's own words.

Today the CLI's `About` wrapper catches any `std::exception` and rethrows it as `ECliFailure` with the subject in front. So handing `analyze` the fixture "line17a-hlog.txt" gives "…line17a-hlog.txt: Invalid property value". That message is true but it misleads: it suggests a damaged snapshot rather than the wrong file. I don't want to match on message texts, because the reader produces several of them ("Invalid property value", "Not a valida 'DrayData' file", "Stream read error"). Instead I'll add a distinct exception, `ENotSnapshotFile`, derived from `EDrayDataError`, for the case where the first value is no snapshot signature or there is none. `About` gets its own catch for it, placed before the generic one, and adds the "not a snapshot file: " prefix.

The reader itself probably needs a look so that it actually throws the new type for all three cases. The GUI also shows the same reader message, without naming the file. Tests should fix the exact stderr for `analyze` and `show` on the line log, and for `show` on a config file. The usage errors (exit code 2) and the missing-file message should stay as they are.